Orvik finds its configuration only beside the program and then in the user's own XDG folder. It ignores the system folders in XDG_CONFIG_DIRS, and the beside-the-program file wins over the user's. The search should follow XDG order: the user's own file, then system ones, then beside the program. The --check-config report should list the places in that order.

This test for --check-config checks the "none found" message. Today it expects two places, first the orvik.cfg beside the program and then the one under XDG_CONFIG_HOME. The search order is changing. ConfigSearchOrder now also takes XDG_CONFIG_DIRS, and CheckConfiguration passes that variable through to it. So the message now starts with the user's folder, goes on to each system folder, and ends with the file beside the program. If XDG_CONFIG_DIRS is left unset, the order from the other tests suggests /etc/xdg is added. That would make this test depend on the machine running it.

So I pin XDG_CONFIG_DIRS to a folder inside the test directory with a second ScopedEnv, declared alongside the first. The expected string then becomes xdg/orvik/orvik.cfg, then system/orvik/orvik.cfg, then the orvik.cfg beside the program, with the same inventory, print-file and "Nothing to report" lines as before. The test still removes the beside-the-program file first and still expects a return code of 0. The cases for an install prefix and for relative entries in XDG_CONFIG_DIRS belong in the ConfigSearch tests, not here.